Staff detection currently reads and writes one process-wide page state and takes its recognition settings from global values. That makes it hard to test in isolation: every test shares the same state, so a test must clean up after itself and cannot run a detection on a page of its own. The staff search should take the page state it fills and the settings it uses as explicit inputs. The console command that prints staves, as text or JSON, should keep printing the same output from the document's page state.

Today the console command's `ExecutePortees` clears the global page state with `LibereEtatPage()` and then calls `RecherchePortees(page)`. That call fills the global `Etat` with the page frame, line thickness, mean interline, noise and geometry qualities, and the staves. `AfficheTexte` and `AfficheJson` then read all of this back from `Etat`. Inside detection, `TrouvePortees` and `ConclutRecherche` also write to `Etat` directly and read `Reglage.RecherchePorteeValSeuil` from the global settings. Everything depends on hidden shared state.

The root issue is that the state and the settings are implicit, so the staff search cannot be driven on an arbitrary `EtatPage` with chosen settings. I am changing the detection entry point to `RecherchePortees(EtatPage&, const ReglagesReconnaissance&, Offscreen&)`, and the internal helpers (`TrouvePortees`, `ConclutRecherche`, `CherchePortees`, `AttribueGroupes` and the rest) now take the state and settings they use. `LibereEtatPage` takes the state to clear. The page state itself now lives as `Etat` inside a `Document` object declared in "records/page_entry.h", which replaces "records/etat_page.h". Settings come from `ReglagesCourants()` in "records/options.h".

I am not going all the way in this command and passing a local `EtatPage` through the printers. The band stages, such as `TraiteBandeJusqua`, still appear to work on `Document.Etat`, which is why the real-page test binds its `etat` reference to `Document.Etat`. So the command should keep detecting into `Document.Etat` and print from it. The two printers simply read through `Document.Etat` instead of `Etat`. The result is a mechanical rename in this file with no change in behaviour: the format strings, field order and JSON keys stay as they are.

Edge cases stay as they were. A blank page still returns false and leaves zero staves, so the printers see `NbPorteesTrouvees()` equal to zero and print an empty stave list. The page is still consumed by the search. The clear still comes before detection, so a second run in the same process does not see stale staves. Other callers of `RecherchePortees`, `LibereEtatPage` and the old `Etat` global, such as the drawing stages and the staff overlay code, still need a look and must be moved to the new signatures or to `Document.Etat`.

For tests, the detection tests now pass a fixture-owned `etat` together with `ReglagesCourants()`. They should pin down that three staves are found with an interline near 16 and a thickness near 2. They should check that the line groups are emptied afterwards, and that a blank page or one with thick lines yields no staff and only the "no staff" warning. The real-page corpus test keeps checking beam counts through `Document.Etat`.